The test that checks what is on the X screen during the half-second pauses only compares each screenshot against the settled screen. It never checks the clock in the corner. The clock is drawn last before the pause, and it is exactly the part most likely to be missing from the screen while the course holds still. It cannot be compared pixel for pixel because its time keeps moving. The test should also demand that the clock's digits are visible during the pause, and once it is over. It should report how many digit pixels it found when it fails.

Today the test takes screenshots of the X screen while the course sits in the handler that shows the screen. After the pause it waits until the screen matches a capture of the window, giving `after`. It then expects at least one screenshot with zero `Differences` from `after` over `kWhole`. That proves the earlier drawing landed. It says nothing specific about the clock, which is the last thing drawn before the pause. If the clock's region is blank in both `after` and the screenshots, the comparison still passes. An exact comparison limited to the clock would not work either, because the time advances between the screenshot and the later capture.

So I want to look for digits rather than an exact image. The clock's digits are black and the bar beneath them has none. A small helper can count pixels equal to RGB(0, 0, 0) inside `ClockRect`, looping y from top to below bottom and x from left to below right. A count above zero means digits are drawn.

I first assert that `after` has digit pixels. If it has none, the clock is not drawn even once the pause ends, and a failure inside the pause would be misleading, so it should stop there with its own message. Then the any_of predicate requires both zero whole-screen differences and a nonzero digit count in the same screenshot, so one look must satisfy both. The failure message grows to report the digit count of the last look next to its stale pixel count. The comment above the test should say that the clock, drawn last, is looked at for digits because its time changes.